When the keyboard view updates its captions, it still asks the layout for a symbol on keys the layout has nothing on. One case is the ISO key on a layout drawn without it. Each such request logs an "ACHTUNG: can't map symbol" line. Only Tab is excluded today. Those keys should keep their titles quietly, so the log contains only real mapping problems.

At present `updateCaptions` skips the symbol lookup only for `kTabKeyCode` (48). It treats Tab as the one key that carries its own label. Every other button in `keysMap` goes through `keyMap.symbolForKeyCode`. So when a layout has no entry at a physical code, such as the ISO key on a non-ISO table, the lookup logs an ACHTUNG line even though the button just keeps its title. Adding more hard-coded exceptions next to Tab would not scale across layouts. The layout itself can say whether a code is on it: I check `symbolsForKeyCode(layoutCode).empty()` on the physical code and skip the lookup when it is empty. That covers Tab and the missing ISO key without naming either, so the Tab constant can go.

The test currently only checks that the Tab message is absent. I want it to fail on any ACHTUNG line in the log after captions update with caps lock on. It should print the offending line when it fails. It should also confirm that key 10 has no `equivalentKey` on this layout, which pins down that the layout really lacks the ISO key being exercised.